The sources are not laid out consistently. The matrix header and several neighbouring files mix two wrapping styles. Some declarations, such as the rotation and coordinate-system alignment functions and the vector `operator*`, break early even though they would fit on one line. Elsewhere, in tests, polyline code and the point class, lines run past the column limit or pack several statements onto one line. This makes diffs noisy and reviews harder. Everything should be formatted uniformly under the project's formatter settings, with no change to behaviour or public signatures.

The matrix header declares `AcGeMatrix3d`. Right now several of its members are wrapped more tightly than the line limit requires. `setToRotation` puts its defaulted `centre` parameter on a second line. `setToAlignCoordSys` and the static `alignCoordSys` spread eight parameters over four lines, breaking after `fromX`. The free `operator*` that takes an `AcGeVector3d` is a three-line body that holds a single return. The other declarations in the same class already sit on one line at up to about 120 columns, so the layout is inconsistent within the file itself. My guess is that those blocks were written by hand or formatted under a narrower limit.

The cause is not one file. The same drift shows up in the files around it. The matrix test has `TransformCase` initialisers split at arbitrary points and a `for` loop with its body on the same overlong line. The polyline code has a `bulgeOf` sweep expression and a `toWorld` helper that run past the limit. The spline `Layout` passes two lambdas packed against the call's opening parenthesis. `AcGePoint3d` has `set`, `+=` and `-=` written as one-liners with several statements each. Fixing only the header would leave the tree just as uneven. So I plan to run the formatter over every affected file in one go rather than hand-tune each line.

I could also loosen the style by raising the column limit or excluding these files from formatting. That would only freeze the inconsistency. The repeated ~120-column breaks in the files that already conform suggest that is probably the configured limit. Letting the tool decide every break means future edits reformat to the same result, and whitespace churn stops leaking into functional reviews.

Nothing semantic may move. In the header, the default argument `AcGePoint3d::kOrigin` must stay attached to `centre` in `setToRotation` and `setToScaling`. The order of the alignment parameters must be unchanged: from origin, X, Y, Z, then to origin, X, Y, Z. The static `alignCoordSys` must still forward them in that order to `setToAlignCoordSys`. The inline `kIdentity` definition and both `operator*` overloads keep their bodies exactly. For `AcGePoint3d`, expanding `set`, `+=` and `-=` onto multiple lines must keep each of them returning `*this`. The spline lambdas that convert between vector and point must be re-indented only, not reordered. I will read through the formatter's output for those spots rather than trust it blindly, especially where a brace-initialiser list in the tests gets one element per line.

Other files beyond these may need the same treatment. Whatever the formatter touches when run across the project should go in together, so that the tree is uniform afterwards and a later format run is a no-op. Comments, such as the one explaining that the "from" system maps onto the "to" system, must stay next to the declarations they describe.

No new test is needed, because behaviour does not change. What pins this down is that everything still compiles and the existing matrix tests still pass unchanged in substance. Those tests cover the transform cases, product order, vectors ignoring translation, the rotation scale being exactly 1, and the align and plane systems. Re-running the formatter afterwards should leave every file untouched. That second run is the real check that the layout is now stable.